The linkan command-line host can only inspect a data table (`info`) or convert basket/SPMF files (`import`). It cannot run an actual link analysis. Users want a `linkan run` command that takes DATA, a JSON task and an output folder and writes the result tables there. A Ctrl-C cancel should be reported with exit status 130.

This header documents the subcommands and declares one registration function per subcommand. Each function takes the CLI11 app, the global options and the shared `action`. Today only `RegisterInfoCommand` and `RegisterImportCommand` exist. The header comment lists just those two usages and says errors map to status 1 or 2. The new run command lives in its own source file, so I add a matching `RegisterRunCommand` declaration with the same signature rather than inventing another hook. main then calls it alongside the others. I also add the run usage line, listing its options (--task, --out, --weight, --project, --format, --delimiter, --module), and note that a cancelled run exits with 130.

Cancellation needs its own error type next to `UsageError`. main has to catch it before the generic handlers and return 130. Tests should pin down three things. `linkan run` must parse and dispatch. A missing --task or --out should give status 2. A Ctrl-C-cancelled run should return 130 and leave the output folder as it was.